The dialog headers keep member pointers for widgets that are only used while the form is being built, such as the Cancel button and some captions. That clutters each class. Trim the headers so they hold only the widgets the dialog touches after construction, and keep the form's control numbering clear.

This header keeps six widget pointers, each on its own line with "= nullptr": the two radio buttons numbered optAdd(0) and optAdd(1), the two line edits numbered txtAdd(0) and txtAdd(1), and OK and Cancel as cmdButton(0) and cmdButton(1). cmdCancel is probably needed only in the constructor, where it is created and wired up. Keeping it as a member suggests that later code depends on it when it does not. I am moving cmdCancel into a local in the constructor, which already assigns it from platform::named with indexed("cmdButton", 1). The remaining pointers get brace initialisation, and the radio buttons and line edits are grouped in pairs, so each line matches one numbered control array.

I am doing the same tidy-up in the sibling dialogs. Some of them drop unused label members as well. Page setup also moves its layout into a shared stacked-layout helper, so it no longer needs cmdCancel. I am keeping cmdOk wherever validation or setDefault needs it. A build is the main check: any leftover use of a removed member fails to compile. I also need to look over the other .cpp files for such uses. A quick manual run should confirm that Cancel still rejects each dialog.